The Graha and Rashi Drishti tabs rebuild every caption from scratch each time the chart is computed, even though the sign captions, the planet-list lead and the "has no Drishti" sentence depend only on the body and its sign. Each row is also default-built and then overwritten. This should be cheaper, with fixed wording made once per tab and rows built in place. The text each tab shows must stay exactly the same.

This header currently declares the text helpers, Concat and NameList, alongside MakeDrishtiRow. MakeDrishtiRow takes a BodyEntry by const reference and an aspect caption by value that each caller builds fresh. In the Graha tab, GrahaRow starts a NameList per row from lead parts using the body's name, appends the aspected signs and closes it with ".". The no-planets sentence is rebuilt with Concat each call. ComputeGrahaDrishti then default-constructs an array of rows and assigns each one. All of that fixed text depends only on the body and its own sign, so it can be built once per tab in a static table and only the planets list is left to compute per chart. I want the text helpers in a header of their own so the per-tab text tables can use them without pulling in the row type.

MakeDrishtiRow therefore takes the aspect caption as a const std::string& from the cached table and copies it, rather than taking ownership. It also takes the body index, probably so the row can look up the "Sun / Surya" names from the shared slot names rather than the entry. To build rows where they stay instead of assigning into a default array, I add a small template that expands an index_sequence into a braced initializer. This is the same idea the body table uses. The includes shift to cstddef and utility, and string_view and initializer_list are no longer needed here. Edge cases include Rahu and Ketu in the Rashi tab, whose sign list stays empty but must still close to the same sentence as before, and bodies with no planets aspected. A test should compare every row of both tabs, for every body and sign, against the previous output using the row's equality.